Opening pictures today means one file at a time through Open Graphic. Apple II pictures usually live many to a disk image or in a folder full of files. The app cannot open such an image or folder and browse what is inside, so users must extract every file and open each one by hand.

Wanted: a way to open a folder (a menu entry that asks for one) or a disk image, and see its pictures listed beside the current picture. Activating an entry should open that picture, and Page Down and Page Up should step to the next and previous picture while the list is showing. Recent entries for an image, a folder or a picture inside an image should reopen in the same way. The list should follow the current view options, and the window should grow to make room for it instead of shrinking the picture.

At the moment the main window hands Open Graphic straight to FileCommands::onOpenGraphic, which loads one file through openPictureFile. A recent entry is a plain path, and the window has nothing that could list a collection. FileCommands now emits collectionOpened(path, select) whenever a disk image or folder is opened, including from the recent menu, and passes a PictureLocation when a picture inside an image should be chosen. The main window has to receive that signal and show the list. It also needs a menu hook for onOpenFolder so the menu builder has something to bind.

I plan to create the PictureBrowser and its QDockWidget lazily in a new showCollection slot, not in the constructor. Most sessions never open a collection, and a dock that exists but stays empty would only clutter the window state. Because pictureBrowser() returns m_browser, which stays null until the first collection, tests can check both states. The dock gets an object name so saveState and restoreState can find it. It goes in the left dock area.

Docking normally takes its width from the central widget, which would shrink the picture. So when the dock is first created I widen the window by the dock's sizeHint width, bounded to the screen's availableGeometry when a screen is known. This happens only on first creation, so later collections leave the window size alone. The browser's pictureActivated goes to FileCommands::openLocation, which already asks about unsaved changes and closes the text editor. Its statusMessage goes to the status bar, the same way FileCommands' own messages do.

On a repeat call I reopen the catalog only when it is not open or its path differs. Opening a picture inside the same image from the recent list then keeps the list and only moves the selection. If the open succeeds, the status bar reports the file name, a pluralised count through tr's %n, and the catalog description. Selection happens only when select.isInsideImage(), so plain folder and image opens leave the current row alone. After that the dock is shown and raised in case the user had closed or tabbed it away.

The Page Down and Page Up shortcuts join the existing single-key shortcuts in createShortcuts. They must do nothing when no browser exists or when its dock is hidden, because the closure runs whether or not a collection was ever opened. So the check is m_browser first, then m_browserDock->isVisible(). The browser also needs the same view options as the picture to draw its previews. I set them at creation and again in applyViewChange, guarded by the null check, so a palette or mode change reaches the list too. The new includes are picturebrowser.h, QFileInfo for the file name and QScreen for the bound.

A test should check several things. Opening a folder through a stub FileChooser creates the dock and makes pictureBrowser() non-null. A second collectionOpened with the same path does not reopen the catalog, and one naming an inner picture selects it. Page Down is a no-op before any collection and after the dock is hidden. Changing a view option reaches the browser. The window width grows once, within the screen bounds, and not on later opens.